When `dbftool check TABLE` finds problems, it prints them as ERROR lines. It does not say which ones a simple re-index of the affected rows would fix and which need the tag rebuilt. Users have to work this out from the error text. The check should also name every row whose index keys a re-index puts right, so a script can act on them. Separately, `dbftool index` with several tags should build them together, not one at a time, so a build that stops part-way does not leave a half-updated index.

Today `cmdCheck` opens the table and calls `checkOpenTable(t, problems)`. It prints each problem as an "ERROR" line, then a summary "CHECK" line, and exits non-zero when there are problems. `checkOpenTable` now takes an optional `std::set<long>* reindex`. Into it go the rows whose entries are wrong, missing or doubled while the tree itself is sound. Problems in the tree itself (bad pages, entries out of order, entries for rows that do not exist) stay out of it, because they need the tag built again. I pass a `std::set<long>` and print "REINDEX row N" for each member after the ERROR lines. A set gives sorted, unique row numbers even when several tags flag the same row. The error count and exit code stay tied to `problems`, so existing callers that only read the exit status or the CHECK summary keep working. The usage comment at the top gets a note on the new line, and the set needs `<set>` included.

In `cmdIndex` the loop calls `createOrder` once per tag and stops at the first failure. That can leave some tags built and others not. `Table::createOrders` takes a vector of `OrderRequest`. It builds all the tags in one pass over the rows and makes the first one current. When the table is exclusive, it writes the whole index under a temporary name and renames it over the old one in one step. So I map each `TagRequest` into an `OrderRequest` and make one call, keeping the same error reporting and return code.

A test should run check on a table with a wrong or missing key for a known row and expect a REINDEX line for exactly that row. It should also cover a structurally broken tag and expect ERROR lines with no REINDEX rows. For index, building several tags should leave all of them present.